When the tab bar is set up, it builds a tab button, with its signal connections, for every page it offers. Most pages are never opened in a session, so this is wasted setup work and wasted widgets. A page's tab should exist only once that page is actually opened. Every offered page must still be listed in the menu. Reopening a page must reuse its tab.

Right now InitTabs loops over every present page. For each one it creates the QAction, constructs a hidden MainTabButton, stores it in m_tabs, and connects clicked, closeClicked, drag_completed and drag_start. GetTab is a const lookup into m_tabs. I want InitTabs to keep only the QAction and to record, in a new m_offered array, which pages the bar offers. InitTabs already skips pages it has handled; it should now skip on m_offered rather than m_tabs. GetTab becomes the single place that builds a tab. It makes the button on first request, only for an offered page, with the same hide and connections as before. Because it now caches, it can no longer be const. Putting creation in GetTab means every existing caller, OpenTab among them, gets the tab made without changes. Checking each call site separately would be more error-prone. Callers that relied on GetTab being const probably still need a look.

The test should pin down several things. After setup, only the home tab's MainTabButton exists. Opening page 5 creates exactly one more, and it is visible. Closing and reopening page 5 returns the same pointer without adding a child. GetTab still returns null for -1 and for TAB_PAGE_COUNT.